Decoding Windows-1252 to UTF-8 is slow on Western European text. Only plain ASCII gets a fast path; every accented letter such as é or ü drops to per-byte work. In French, German or Spanish text these letters appear every few bytes, so most of the input takes the slow path. Conversion of this kind of text should be about as fast as the Latin-1 and UTF-16 paths, with output that stays byte-for-byte the same. That includes the bytes 80..9F, where Windows-1252 differs from Latin-1, and inputs that are not a multiple of sixteen bytes.

Right now windows1252ToUtf8 copies sixteen bytes at a time with SSE2 and keeps only the part before the first byte with its high bit set. It then decodes that one byte through Windows1252Table into two or three UTF-8 bytes and starts over. That is fine for English. For Latin text, though, nearly every block stops after a few bytes, so the speedup mostly goes away. Outside 80..9F, Windows-1252 is the same as Latin-1, and Latin-1 is just the first 256 code points. So a whole block can be treated as narrow UTF-16 units and encoded by the existing writeNarrowShuffled path, with no branch per byte.

I plan to put that block loop next to the encoder as Detail::latin1BlocksToUtf8. It uses SSSE3, chosen at run time, and simply returns p when the CPU lacks SSSE3 or the build lacks QUILLFEN_NARROW_SHUFFLE. It stops at the first block that holds any byte from 80..9F. The test for that is one signed compare against A0, because as signed bytes only 80..9F fall below it. The decoder then handles up to one block, or whatever is left of the input, byte by byte through the table, and loops again. This scalar loop now sees ASCII bytes too, so it needs a branch for units below 0x80. I also need to check that the table maps 00..7F to themselves. Before, it was only indexed with bytes of 80 and above. I am dropping the SSE2 ASCII-only fast path, which means builds without the shuffle go fully scalar. That cost probably deserves a look. I also need to confirm that the widened shuffled stores stay inside the three-bytes-per-input slack that out reserves.

Tests should compare the result against a simple scalar reference. The inputs should cover long runs of A0..FF, a single byte from 80..9F at each offset within a block, tails shorter than sixteen bytes, pure ASCII, and a mix of all of these. They should run both with and without SSSE3.